When the user picks Replay › "Export" after a recording, the Oscilloscope is wiped before the export file chooser appears. If the user cancels the chooser, or the file is refused, nothing is redrawn, and the Oscilloscope stays blank even though no export happened. A cancelled or failed export should leave the Oscilloscope showing exactly the traces it showed before, pixel for pixel. An answered export should still replay and show its traces as it does today. Users should not lose their view just by opening the dialog.

DoExport_Export calls Wipe_Display, which runs Erase_Display(true, true), and only then calls CallExporter. Wiping first is probably needed so the exporter can replay the series onto a clean grid. The trouble is that the chooser can end the export before anything is drawn, and then the cleared offscreen picture stays on screen. I don't want to move the wipe after the chooser, because the chooser belongs to each exporter and the wipe has to come before drawing in all of them. Redrawing every series on cancel would also be heavy. A cheaper fix is to keep a copy of the offscreen picture before the wipe and put it back afterwards if nothing was drawn in between.

For "nothing was drawn" I use State_Display.newGrid, which is still set when no grid has been set up since the wipe. I only restore when the offscreen window and its world still exist and the bounds match the copy, since a resize in between would make the copy wrong. After restoring I call Update_FastGraph and MarkForUpdate_Display so the screen shows it. In every case the copy is disposed.

The copy goes through CopyBits with black fore and white back colours, saved and restored around the call, so it is not tinted. The header needs a comment explaining the keep-and-restore pairing. The test runs the export both answered and cancelled and counts trace-coloured pixels in the picture. Cancelled must give the same count as before, and answered must show the traces again.